The one-bit-flip damage test for projects flips every bit of a serialized measured project and opens each damaged copy. Under AddressSanitizer or ThreadSanitizer each open is far slower, so this one test takes a very long time in sanitizer builds. We want the sanitizer builds to finish the sweep in a reasonable time while still damaging every byte and every bit position within a byte somewhere in the image. Ordinary builds should keep flipping every bit. The printed summary and the total check should count the flips actually made.

Right now the loop in EveryOneBitFlipIsRefusedOrOpensWithEverythingItHeld steps `bit` from 0 to `image.size() * 8` one at a time. For each bit it copies the image, XORs one bit, and opens the copy through RecordingPrompts. The summary line prints `image.size() * 8` as the flip count. The final EXPECT_EQ requires refused + whole + short_ + keptUntold to equal that same product. Each open costs the same, so the cost is the number of bits times the price of one open. Under a sanitizer that price is many times higher, and the sweep takes roughly twenty minutes there.

I'll keep the loop and change its stride at compile time. The stride is 7 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined and 1 otherwise. Seven is less than eight, so no byte is skipped. Because 7 and 8 share no factor, the bit position within a byte (`bit % 8`) cycles through all eight values over consecutive bytes. That keeps coverage of each field's bytes and of each bit position, and it cuts the work about sevenfold. Sampling a random subset would be less reproducible. Skipping the test under sanitizers would lose the memory checking on the damaged-input paths, which is where a sanitizer earns its keep. Clang also defines `__SANITIZE_ADDRESS__` under ASan, so under Clang this takes the sparser sweep too.

Because the stride can now be more than 1, `image.size() * 8` no longer equals the number of attempts. I'll count iterations in a `flips` counter and use it in both the printed summary and the total check. The zero-count expectations stay as they are. The sanity checks that both refused and whole outcomes occur still have to hold on the sparser sweep, and with thousands of flips they should.